The customer picker dialog's lookup combo box has no accessible name, so screen readers announce it as an unnamed combo box. The control should be tied to its caption label so assistive technology reads the label text when the field gets focus.

In TfrmCustomerPicker the constructor builds DBLookupComboBox1, which shows Cus_Name keyed by Cus_Code, and sits next to Label1. Nothing connects the two. A screen reader focusing the combo therefore has no name to speak. Across the other forms the same gap is being closed through a shared helper, nameControl(label, control), which lives in widgets/Accessible.h. The application also gets an installAccessibility() call at startup. So here I include that header and call nameControl(Label1, DBLookupComboBox1) right after the combo is configured.

I'm using the helper rather than setting an accessible-name string by hand. That keeps the name coming from the visible caption, so the two cannot drift apart if the caption changes. Plain setAccessibleName is for controls with no caption at all. Whether the helper strips the caption's ampersand mnemonic still needs a look. A test should open the picker and check that the combo's accessible name matches Label1's visible text.